Every temporary file made from a spare still costs an open and a close of the new name, even though the inode is reused. At thousands of pages a second these syscalls add up. Making and removing a temporary file should need no open or close at all.

Today the spare machinery saves inode allocation: LinkSpareAs links a free spare under the file's name and answers only true or false. The TempFileWriter then probably opens the new name itself, writes, and closes its own fd_. The remaining cost is that open and close. I want each spare to stay open for its lifetime. LinkSpareAs then answers the spare's descriptor, or -1 when there is none. The writer writes through that descriptor but must not close it, so it needs an owns_fd_ flag next to fd_. owns_fd_ is false for a spare and true for a freshly created file. old_size_ still matters, because the reused spare must be truncated to what was written.

Held descriptors are a real limit. A process writing in many folders, as tests do, would exhaust its fds, so I cap the open spares in total with kMaxSpares and count them in open_spares_. If the link of a spare fails, its descriptor is closed, the count drops, and its number goes to lost_numbers. Tests should check that a reused spare written shorter than before leaves no stale tail. They should also check that the writer never closes a spare's descriptor, and that spares stop being kept once the cap is reached.